The swevent command exits with 1 when a numeric operand is not a number, such as "x", or does not fit, such as 70000. Those are command-line mistakes and should exit with the usage-error code 2, as missing operands already do. Exit code 1 should stay for runtime failures like a missing change file.

The test MissingOperandsAreUsageErrorsAndValuesThatDoNotFitA... runs swevent over a table of argument vectors and expected exit codes. Today it expects 1 for a non-numeric second operand ("x") and for an out-of-range first operand ("70000"). It expects 1 for a missing XML file and 2 when the file operand is absent. So a bad number is reported like a runtime failure and not like a bad command line. The line a caller passes is something the host cannot act on, and that should be reported the same way as a missing operand.

The fix is in how swevent parses its numeric operands: a parse or range failure should give the usage exit code and not the general failure code. I still need to find that code path and check that it does not share an error route with the file-loading failure. The missing.xml case must keep returning 1. The test should pin down both bad-number cases at 2, the missing file at 1, and the missing operand at 2, so the split between usage errors and runtime errors stays clear. A short comment in the table will note why a bad number counts as a usage error.